Today `--mqtt` takes exactly one broker. When that broker is down or refuses the connection, clkhost keeps retrying it alone and publishes nothing. When it is reachable but the Sparkplug primary host shows as offline there, the node just waits. Sites that run redundant brokers want to list them all: `--mqtt=HOST[:PORT],HOST[:PORT]...`. clkhost should connect to one broker at a time and move on to the next, round robin, in two cases: when a broker fails, and when the primary host is offline on the current broker. Each move should be logged with its reason. A single broker should behave as it does now.

At the moment `MqttSettings` carries a single host and port. `SparkplugSide` builds the `BrokerLink` label from `settings.host:port`. `start` gives up on a refusal (`refused`) and otherwise says it keeps polling that one endpoint. When the primary host goes offline, `hostWentOffline` publishes NDEATH through `publishAndReconnect`, which reconnects to the same broker. So there is nowhere to go when the broker, or the host behind it, is unavailable. The cause is simple: the configuration and the session both assume one broker.

The options side will turn the single host into a list of `BrokerAddress` values, each with a port where 0 means the default. This file therefore has to fill in default ports itself when it builds `MqttSettings`: 8883 when a CA file or path is given, 1883 otherwise, decided for each broker. Every label also has to be written out from a `BrokerAddress`. An IPv6 host must come back in brackets, the way `--mqtt` accepts it, or a host that contains colons and then gets ":port" appended reads ambiguously. A small `endpointText` helper does this; a host containing ':' is taken to be IPv6. The `BrokerLink` starts labelled with the first broker.

The session does the actual rotation, since it owns the network thread and knows when a connection fails. This side only needs to hear about a move. I am adding a `movedOn` handler that receives the broker it left, the broker it is going to, and whether the move was asked for. Under the mutex, the handler logs through `link_.movedTo` with a reason: either the primary host was offline on the old broker, or there was no connection to it. It also calls `primaryHost_.newBroker()`, because STATE ordering learned on one broker says nothing about another. I considered rotating from this side by tearing down and rebuilding the session. That would duplicate the reconnect logic and lose the queue handling, so I prefer to generalise the session instead: `publishAndReconnect` becomes `closeAndReconnect(optional last, nextBroker)`.

There are two primary-host cases. When the host goes from online to offline, `hostWentOffline` still sends NDEATH, but now it asks for the next broker whenever there are several. The subtler case is a STATE that says offline from the start. `take` reports `Change::none` for that, and with one broker we simply wait. With several brokers we should close without a last message and try the next one, setting `closing_` so the loss is explained properly. Before acting I must check `stopped_`, `closing_` and `connected()`, which the existing guard at the top of `onHostState` already does.

On startup, a refusal stays fatal only when there is a single broker. With several, a refusal is just one broker failing, and the round robin should carry on, so `start` logs "no connection to <first> yet" and returns true. The store and acknowledgement logic doesn't change.

Several things need a test. A comma list parses into brokers, and ports default per broker according to TLS. An IPv6 entry round-trips in brackets in the messages. A single refused broker still fails startup, while a refused first broker in a list does not. An offline STATE received at first contact moves to the next broker only when there are several. The `movedOn` log names both endpoints and the right reason. `newBroker` resets staleness, so that an older timestamp seen on the new broker is not ignored.